Several places scale a random draw into [0, 1], and each does it with its own private copy of the same expression, Random::Int() times Random::INV_RAND_MAX_FLOAT. Some keep it in a small local helper, and others write it out inline. The spectators code is one of them, with its own RandomUnit in two files. Every copy has to stay in step with the generator by hand. I want one shared way to get a unit draw from the program's generator, and the spectator code should use it. The values produced and the order of the draws must not change, so seeded layouts stay the same.

Right now the spectator code has an anonymous-namespace RandomUnit() that converts Random::Int() to a float and multiplies it by Random::INV_RAND_MAX_FLOAT. PlayTime and Randomize use it for the billboard time offset, the scale, the turn angle and the grey tint. The settings file has an identical helper for GetRandomAnimation. The prop placement code has the same RandomUnit, the snow flakes and the boids have the same thing under another name, and a few other spots write the expression inline. That is only duplication, but it is easy for one copy to drift, for instance by calling std::rand directly, whose range on this host library runs far past 15 bits.

I'll give Random a static Unit() next to the Int overloads, documented as Int() × INV_RAND_MAX_FLOAT. Then I'll delete the local helpers and call Random::Unit() everywhere, including from UniformDraw::Unit, RandomSigned, CarvingFx and HudPrewind. I'm choosing this over keeping a shared helper in some utility header because Random already owns both the generator and the constant. Each call still makes exactly one Int() draw, so the draw order stays the same. The prop comment asks for exactly that, so that a seeded generator lays out the same forest.

MenuButtonEffect::Start is a separate case. It calls std::rand() directly, not Random::Int(), and the host's draws reach 2^31 - 1. Its offset therefore does not stay in [0, 1]. I'll mask the draw to 15 bits there rather than switch it to Random::Unit(), because the existing test reseeds std::srand and expects that exact value. That test needs the mask too. A new test should go over several seeds and check that the noise offset stays within [0, 1].